When a leaving date is saved, the due months after it stay due in some calendars. This happens for exempt members in the association calendar, and for federation members with no federation entry date in the federation calendar. Those months get billed, and any payment for them is counted nowhere. A leaving date should end both calendars for every registration. Paid months must stay as they are.

In SaveRegistration, ApplyWindowToDueMonths runs only inside the two guarded branches. The association calendar is trimmed only when the member is not einen. The federation calendar is trimmed only when the member is renmei, the stored Renmei flag is 1, and renmeiNyukaiBi is Set. Those guards are right for creating or extending the current fiscal year row (UpdateDue with kDue), but trimming existing rows to the window should not depend on them. So an exempt member keeps old association rows due past the leaving date, and a federation member whose federation entry date is empty keeps federation rows due past it. I'll leave the UpdateDue calls under their guards and call ApplyWindowToDueMonths for both calendars unconditionally. Trimming a calendar that has no rows probably does nothing. The header comment needs rewording to say this.

The tests should cover three cases at the query level: no federation entry date, a federation entry date, and exempt with no federation entry date. Each has both calendars due for 2027, one month paid, and a leaving date of 2027-12-31. Both rows should read back with the months after the leaving date not due and the paid month kept. A screen test should type 退会 for a federation member with an empty 連盟入会年月日 and check both calendars read back due only up to the leaving month.